The DDS encoder builds its output buffer in two steps: it allocates the header, then grows the buffer to append the pixel data. This probably reallocates and copies the whole buffer for every image. The encoder should size its output once, with identical bytes produced.

Right now `encodeDds` creates `bytes` with exactly `headerEnd` zeroed bytes, writes the magic through `bytes.data()`, and fills in the header fields through the `header` pointer. Only at the end does it `insert` `image.rgba` at `bytes.end()`. Since the vector was sized to the header alone, that insert almost certainly has to reallocate and move the header. For large textures this is a wasted allocation plus a copy. The total size is known from the start, `headerEnd + image.rgba.size()`, so I can allocate it up front and `std::copy` the pixels to `bytes.begin() + headerEnd`. That needs `<algorithm>`. I could call `reserve` before the insert instead, but sizing the vector directly keeps one allocation and matches the existing zero-fill construction.

Taking `header` early is still fine, because no reallocation happens after it is taken. An empty `rgba` gives a header-only buffer, as before. A test should check that the output length is `headerEnd + rgba.size()` and that the bytes after the header match `image.rgba` exactly. It should also check that the header contents are unchanged, including for an empty image.